When a report's formula column uses a function that the workbook engine cannot compute, such as STDEV, the generated report carries no value for that cell and the user gets no explanation. The report should name each such function once, returning it as a note when saved and showing it in an information dialog when displayed, so users know Excel will compute it.

EnsureTestPlans builds the test plans on the connected server, once per server, through store.savePlan. None of them has a formula column whose function the workbook engine leaves uncomputed, so the test suite never reaches that path. I am adding one more plan under kUncomputedPlan with two plain columns, qty and wt. Its third column, built with column() and then given kind 6 and the expression =STDEV([qty],[wt]), is the formula column. I put it next to the other plans and save it with the same helper, because every writer test runs against this shared setup. A hand-built sheet would skip the path from column references to cell references.

The test should pin down several things. Cell C5 holds the formula STDEV(A5,B5) and has no cached text. When the report is saved, the uncomputed-functions message followed by STDEV is the only note in the outcome and no messages appear. When the report is shown, exactly one information dialog carries that text and the outcome notes stay empty. I name STDEV only once, although one formula cannot fully prove the once-only behavior.